The list of draw implementations lives in several places: the start-up message, name parsing, the processor checks, the kernel lookup and the order used to resolve "best". Each new set means editing all of them and keeping them in step. The vector kernels are also never picked on 32-bit x86 builds, even with GCC or Clang, and tests have no way to walk over every implementation without keeping a hand-written list. I want one authoritative description of the available sets, with 32-bit x86 supported. CORVANE_DRAW names, messages and behaviour should stay as they are.

Today each fact about a draw set sits in its own switch or list. `kAll` lists the enum values for parsing. `ProcessorRuns` switches on the value and asks `__builtin_cpu_supports`, but only under `__x86_64__`. `KernelsOf` switches again, calling `Sse2Kernels()`, `Avx2Kernels()` and `Avx512Kernels()`. `Resolve` has its own initializer list, widest first, for turning Best into a concrete set. `DrawImplementationName` is another switch, and the CORVANE_DRAW error message spells out "reference, sse2, avx2, avx512, best" as a literal. Six places have to agree. None of them knows about `__i386__`, so a 32-bit x86 build falls back to the reference loops.

The header now drops the accessor functions. In their place it exposes `kSse2Kernels`, `kAvx2Kernels` and `kAvx512Kernels` behind `CORVANE_SSE2_LOOPS`, `CORVANE_AVX2_LOOPS` and `CORVANE_AVX512_LOOPS`, which become nullptr where the build has no such set, and it widens the kernel guard to i386. So this file has to change how it finds kernels anyway. Rather than swapping function calls for macros inside the existing switch, I'll fold everything into one table, `kSets`. Each entry holds the enum value, the CORVANE_DRAW word, the kernel pointer and a small processor check. Entries are ordered widest first with Reference last. That order is exactly what Best resolution needs, so `BestSet` becomes a plain scan that takes the first set that runs. `SetOf`, `DrawImplementationName` and availability all read the same rows. Adding a set then means adding one row.

Best is not a set of loops, so it stays out of the table and each consumer handles it explicitly. The name function returns "best" for it. Parsing walks the table's names first and then accepts "best". `DrawImplementationAvailable` keeps returning true for it. `BestSet` falls back to the last row, the reference loops, which cannot fail because their check is always true and their kernels are always present. The error message gets its list from `NameList`, which walks the table in reverse and appends "best", so the text stays "reference, sse2, avx2, avx512, best" as before.

The processor checks need care. I'll wrap `__builtin_cpu_supports` in a macro that is false off x86 or without GCC-style builtins, so the lambdas compile everywhere. `__builtin_cpu_init` moves into `Runs`, and I'll note why: the start-up choice in `ChooseAtStart` runs while static objects are built, possibly before the runtime has filled in the CPU feature data. `Runs` also requires a non-null kernel pointer, so a build without the wide kernels never reports AVX2 or AVX-512 as available, whatever the processor supports. `kSets` is defined above `chosenAtStart` in the same translation unit, and its initialisers are address constants and captureless lambdas, so it should be ready when the start-up choice reads it.

Tests currently hard-code the vector sets. I'll add a public `DrawImplementations()` that returns the concrete sets narrowest first, with Reference first and Best excluded. That is the reverse of the table. Parsing uses it, and the randomized comparison test can build its list of fast implementations by filtering out Reference and anything unavailable. Its declaration has to go in the header, and callers of the removed accessors, if any remain, still need a look.

Tests should pin several things. Every name from `DrawImplementations()`, plus "best", parses back to its value. Unknown words are rejected. The list starts with Reference and contains no Best. Choosing Best gives the widest available set, never an unavailable one. The unknown-name message still lists the same five words in the same order.